When a page produces flats, the changed-region mask is found only after the filter has finished, by comparing the whole result against the page as read. That scan adds time to every page. The regions should instead be found while the filter's scan is still running, whenever its rows are final as scanned. The flats step should then use that mask. When the rows are not final as scanned, it should keep finding the regions itself, as it does today.

MakeFlats currently takes a RowsFinal callback and always runs flats::ChangedPixels(asRead, result.pixels) itself. It then assigns the elapsed time to timings.regions. The page run now has a RowGate that the progress hook releases as the scan finishes rows. It passes that gate down to RunPagePass when the scan's rows are final. So the region mask can be built during the scan and handed in. I am bundling the optional precomputed mask with the existing RowsFinal into one FlatsOverlap argument, defaulting to empty. I prefer this to adding another defaulted parameter because both describe what the page run does beside the flats' steps. If no mask arrives, I compute it here as before.

The mask is now possibly computed elsewhere, so timings.regions accumulates with += rather than being overwritten. Time spent building it during the pass then isn't lost. I keep a reference to the stored mask and read rowsFinal out of the struct. Callers change too: the existing OverlappedWriteTest now passes {std::nullopt, failAfterFirstBand}. A test should check that a mask supplied up front gives the same flats as one computed here. It should also check that the regions timing is added to, not replaced.